Editing an archive in place can replace, add or remove entries but cannot rename one. Renaming today means removing the entry and adding it again from an unpacked file, which rewrites bytes that never needed to move. Edits also report progress only as the index of each entry about to be written, so one very large entry shows a frozen line for its whole copy. I want a rename edit that keeps an entry's bytes and position and changes only its name. I also want edit progress counted in bytes copied against a total, updated while large copies run, and the result should report how many bytes the edit wrote.

Today `EditInPlace` calls `progress(a.index)` once before each planned append and then hands the whole copy to `Append`, which goes through `io::CopyInPieces` checking only the stop flag. A stop lands within a piece, but nobody is told anything between the start and the end of one entry. That is the cause of the frozen line. The copy already works in pieces, so the natural hook point is there. I will pass a `PieceHook` through `Append` into `CopyInPieces`. It receives the bytes that copy has done so far. My lambda adds `next - appendStart` to that count. It captures `next` by reference, so the figure runs across all appends and not per entry.

For the total I do not need a second pass. The planning loop already grows `total` from `max(size, newEnd)` by the moved entries and the sizes of the files to be read. The appended byte count is therefore `total` minus that starting point, and I name the starting point `appendStart`. The figure is only as good as the `stat` taken at planning time. A file that grows before it is copied can push the count past the total, so the comment should say "as measured now". The signature moves from the index-based `Progress` to a `(copied, total)` callback, and `RewriteWhole` and the command-line caller have to follow the same way.

Rename comes mostly from `CheckAll`, which now fills a `renamed` map alongside `action`, so the structured binding grows by one. In the plan loop I stop treating every entry in `action` that is not a Remove as replaced. Replace entries still go to `replaced`. Rename entries go to a new `changed` list, because their record must be rewritten even though their bytes stay. Later `changed` gains the replaced indexes instead of being a copy of them. The moved-data loop used to skip any entry in `action`. Now it must skip only replaced ones, through `checked.Edited(i, Edit::Kind::Replace, edits)`. A renamed entry keeps its old bytes, and if the grown directory would cover them they must move to the end like any untouched entry. Skipping it there would leave its data under new records.

When the records are written, the name comes from the added list for new entries and from `renamed` when the source index is there. Otherwise it stays the directory's name. The offsets and lengths of a renamed entry come from the directory as before, or from the move if it was moved. The order inside `changed` probably does not matter if it is sorted or reduced to a first index later, but I need to check that before relying on it.

The result should carry the bytes written. I create `Result r` before the header write instead of after the fsync. I start it at the appended bytes, add `kHeaderSize` when the header changes, and add each record block's size as it is flushed. The journal retire and `written` then fill the same object. A rename-only edit with no moved data appends nothing, so it makes no progress calls. Its byte count is then just the header, if rewritten, plus the record blocks.

Tests should pin down several things. A rename keeps the entry's offset, size and bytes and changes only its name. A rename whose data lie where the new directory will reach still ends up readable. Progress figures rise steadily, arrive several times within one entry larger than a piece, and end short of the expected total by the last piece when no file changes. `r.bytes` matches appended data plus header plus record blocks. A stop requested mid-copy still undoes the edit.